Analysis and selection commands open result windows, some of them modal. When the command-line tool drives the main window, nobody is present to close a modal window, so a command that waits on one never returns. Commands should show their result window through one common path: modal windows block while a user is present and are only shown when running without a user. The tool must still be able to read the last result window. Separately, the status-bar clock pane can be too narrow to show a full date and time.

Right now the main form only remembers the last result window. The command-line tool reads it through LastResultWindow, and commands set it with SetLastResultWindow, which records the pointer and nothing else. Each command then has to decide for itself whether to exec() or show() its dialog. A modal exec() with no user at the keyboard waits forever, and the form has no idea whether a user exists. I'm replacing the setter with ShowResultWindow(QDialog*, bool modal). It records fLastResult and then either exec()s or show()s. A new fHeadless flag, set through SetHeadless, turns modal requests into a plain show(). Putting this in the form, and not in each command, gives one place that knows about the headless mode. The tool should probably call SetHeadless(true) before it runs anything. Every caller of the old setter needs a look so it moves to the new call, and the header needs a forward declaration of QDialog.

The analysis and selection commands are registered from RegisterHandlers through RegisterAnalysisCommands and RegisterSelectionCommands. For now the selection registration is an empty stub, so that file can fill in later.

The clock pane starts at a width of 105. I'm fixing its width to the larger of 105 and the width the font reports for "00-00-0000 00:00" plus 16, so the date is not clipped with wider fonts. A test should check three things: in headless mode a modal result returns at once and LastResultWindow points to the dialog; a non-modal result is shown either way; and the clock's width is at least 105.